The tests set up the server list by writing text straight into individual grid cells. This ties them to the grid being a plain text table that any caller can edit. The server list is moving to a model-backed view, and the tests need to seed and change server rows in a way that still works once the list is backed by data and not by free cell text.

Right now this test file fills the list with `w.Grid1->setTextMatrix(row, frmTarvex::ColAddress, ...)`. It does this in `selectServer` and in the more-info case, where row 0 can also get an "Address" title. `Grid1` is becoming a `ServerView` over a server model, so raw cell writes like these will no longer work the same way. I want every test to go through one shared helper, `test::setCell(w, row, col, text)`, kept in the test support code, which takes the window. That keeps each test independent of how the view stores its rows. I am not patching every test to reach into the model directly, because that would spread model details across many files. The same call replaces the old cell writes in the ping, details, benchmark, launch and refresh tests, while the launch and refresh tests seed whole lists through `test::listServers` instead.

This file needs the `ui/ServerView.h` and `support/ServerRows.h` includes. `setRow` and `cmdMoreInfo_Click` stay as they are. One edge case needs care: setting the address on the title row 0 should still reach whatever `cmdMoreInfo_Click` reads. How `setCell` treats row 0 needs checking. The tests should still confirm exactly one prompt for each case, as they do now.